Two gaps in the combined-coverage workflow. First, the preview of a combined net draws no antenna-pattern outline for any member, even when a unit is both selected and set to show its outline. The mobile unit and units that are not net members should still get none. Second, after coverage is plotted on a coloured map, the user is never offered a grey redraw, which would make the coverage colours easier to read. The tool should ask. If the user declines, it should ask whether to never ask again, and it should remember that answer in the settings file.

The combined preview today renders the grid but does nothing per member, so an outline the user asked for never appears. Unit flags look like a bit field: 2 means "show outline" and 1 means "selected". A unit needs both bits, so a value of 3. I'll walk the fixed stations of the current net and call the drawAntennaPattern seam for each one that qualifies. The mobile unit is skipped even when its flags say 3, because its position varies and an outline for it is meaningless. Units whose gNetMember entry is zero are skipped too. The test pins this with a mix of cases. Units 1 and 5 qualify, and 5 becomes a member through JoinNet. Unit 2 is the mobile one. Unit 3 has the outline bit but is not selected. Unit 4 is selected but not a member. Only 1 and 5 should come back, in order.

For the grey offer, I need to know what kind of picture is loaded and a way to redraw it. I'll reach both through the plot seams, pictureMapMode and redrawGrey, rather than touching the picture directly, so tests can drive them. Mode 0, a plain picture, and mode 6, already grey, mean there is nothing to offer. Other modes, such as 3 in the fixture, count as a coloured map. That matches how the rest of the coverage code already isolates drawing behind CoveragePlotSeams, and it avoids having to load real map imagery in a unit test.

The questions go through the UI msgBox seam. That way a test can script the answers and capture the text of each prompt. The flow is as follows. Ask whether to redraw in grey; on Yes, redraw once. On No, ask a second question containing "Nooit meer vragen?". On Yes to that, store a flag in the settings so that later calls return without asking. If the scripted answers run out, the seam answers vbNo, which mirrors a user just dismissing the dialog.

Storing the "never again" choice means writing to the settings file. In tests that must not land in the user's real file, so the fixture points gSettingsPath at a file inside the test's own directory and restores the old path in TearDown. The UiSeams guard is reset there too, before the base teardown runs. I still need to check how the settings module reads and writes keys, so the flag survives a reload rather than living only in memory. I also need to check whether the plotting code should call this offer right after a combined run finishes.

The tests cover three cases. No question is asked for modes 0 and 6. Yes produces exactly one prompt and one redraw. No followed by Yes produces two prompts, the second containing the never-again wording, and no redraw. A subsequent call then asks nothing, which shows the choice was remembered.